The sandbox fixture file reader reports mistakes with file and line for [files] entries, but it gives no such messages for [translate] and [text] sections. Malformed translations or text pages should be rejected with clear messages that name the file and line, so fixture authors can fix them quickly.

The MistakesNameTheFileAndLine test feeds small fixture texts to a Fixture and expects each one to fail with a message that begins with "f.txt:" and the line. Today the cases cover only the [files] section: duplicate paths, and a path used both as a folder and as a file. The [translate] and [text] sections also need checks. A [translate] header with nothing after it has no input, so it should fail on line 1. A translation body that runs to a second line should fail on that line. A second [translate] for the same input should point at the later header. A [text] path that is not an absolute page path, such as ../x, should fail with an example path. The same [text] path given twice should fail at the second one.

The parser probably needs to track where a section starts and how many body lines it has so far, and it needs to keep the inputs and paths it has already seen. This fits better than checking the whole file after parsing, because each message has to carry the line where the mistake is. I add one case to the table for each of these rules, with the exact message and line number, so any drift in the wording or in the line counting shows up.